When a button or item font is set as a family list, the page head only links the Google fonts named by the resolved font. That font is the first installed locally, and a web font seldom is. So web fonts named in the list are never linked, and the published page falls back to something else. Every Google font in the designer's list should be linked, in list order.

Right now ResolveFontFamily in the CSS reader splits the comma list, strips quotes, trims each entry, and returns the first name IsFontInstalled accepts, with "Arial" as the fallback. That parsing lives only inside the resolver. The web-font code only ever sees the resolved TFont name, so any family skipped as not installed is lost. I'm pulling the parsing out into FontFamilies. It returns every non-empty family in order, trimmed and with quotes removed. ResolveFontFamily then just loops over that list and keeps its current behaviour, including the Arial default. I'm not adding a second parser in the web-fonts code, because quoting and trimming have to match what the canvas resolver does.

The header needs a declaration for FontFamilies. The web-font Use function should walk the families from the name list, or fall back to Font.Name when the list is empty, and mark the style flags for each one. Tests should check that quotes are stripped, that an empty entry like "a,,b" is dropped, that order is kept, and that the resolver still returns "Arial". The AsciiText include path also moves to base.